The linked-detector chain benchmark compares the engine's own logarithm and exponential against the C library's, but nothing says how much of either figure is the chain itself: the mean-square updates, the knee, the envelope, the gain and the dependency between steps. Without that floor there is no telling how much any faster log or exp could still win, or whether the gap between ours and libc's matters. I want a third measurement of the same chain with the transcendental work taken out, reported in the summary table beside the other two and compared against the C library's chain.

Today linkedDetectorChain is templated on a bool, ownMath, which picks between vexa::naturalLog/vexa::naturalExp and std::log/std::exp. Per frame it updates the two mean-square detectors, takes the log of the larger mean square (clamped at 1e-30), scales by RmsDetector::tenOverLn10, runs gainChangeDb through the envelope, exponentiates env * dbToExponent, and feeds the gained samples back into the detectors. Each step waits on the one before. That gives two numbers, ours and libc's, but no baseline for what remains once the log and exp cost nothing.

A bool cannot hold a third case, so I will make the parameter a small enum, ChainMath, with own, libc and none. Adding a second bool would allow a meaningless combination. Because the parameter is a template argument, the comparisons of math against the enum values fold away at compile time, and each instantiation keeps only its own path with no runtime branch in the loop.

For the none case I replace each call with one addition, ms - 1.0 in place of the log and 1.0 + exponent in place of the exp. I pick these over dropping the calls or using a constant because they keep the data dependency. The level still depends on ms and the gain still depends on the exponent, so the loop-carried chain through d0 and d1 stays serial. One add is about the cheapest operation that keeps that dependency. That makes the figure a floor for any log and exp, which the comment and the table row should say in so many words.

The numbers this produces are nonsense. A gain of 1.0 + exponent is not a real gain, and ms - 1.0 is not a level. That is acceptable for timing, but the values must not drift into denormals or infinities, which would distort the timing. The clamp on ms keeps the subtraction finite. Whether the envelope and the feedback stay bounded with a linear gain probably needs a look, though the test signal and the knee likely keep it sane. I will also split the exponent into its own local, so all three paths share the same input.

Beyond the template, I need to change the two existing wrappers to pass ChainMath::own and ChainMath::libc, and to add BM_LinkedDetectorChainWithoutLogExp with its BENCHMARK registration next to the other two. The summary printer fetches results by name, so it needs a new row after the libc row. That row reads the bare chain's time and prints it in both columns, the way the neighbouring rows do, with a ratio against the libc chain. The ratio is against libc rather than against our own chain because the question is how close the C library gets to the floor.

To check the change, I will confirm that BM_LinkedDetectorChain and BM_LinkedDetectorChainLibc report the same as before, since their code paths are unchanged. The new benchmark should come out faster than both. If it does not, the additions are not standing in properly or the compiler has reshaped the loop. The table lookup must also find the new name, or get would fail on a misspelling.